Cloud synchronisation still has gaps that can hurt people with long or messy histories. A sync run should never pull pages without end. A project whose journal is longer than one pull should still arrive whole when brought from the account. A bring that is stopped should resume from what it already stored instead of starting over. A service that cuts, drops, throttles or garbles answers must never cost an edit. Batches that carry only files should still move the cursor forward. Edits from a second line of the same author should be refused, and nothing should be sent for them.

Today `bring_into` pulls the project's batches once, brings the named files into the partial store, and checks that every named file has its list. It then assembles a history and merges all the pulled transactions in a single `merge_transactions` call. So a long journal sits in memory whole as pulled text. A service that keeps offering pages, or a journal longer than one bound, has no natural place to stop and pick up again. I want both the ordinary sync run and the bring to work in bounded pulls. Each pull is merged before the next, and the cursor is written to the cloud link as it moves. A run that hits the bound stops there, and the next run goes on from the stored cursor.

I could keep one unbounded pull and only cap the bytes, but that leaves the endless-page case depending on the service behaving. A bound on pages and on size, with a "more" flag, lets the caller decide whether to loop (the bring) or to end the run (sync). The pull tests in the other suite already exercise the bound by pages and by bytes. This file should check it end to end. With an endlessly repeating page, one run issues exactly `PullBound{}.pages` GETs and leaves the cursor at least that far on. The second run asks from that cursor exactly once and doubles the count. For the bring, a script with bound plus six pages must be fetched in full, and the link's cursor must end at the page count.

The file check after the transfer is shared between the bring and sync, so I am lifting it into a small helper in the bring code. That also lets a batch holding only files count as progress. Its cursor must be noted even though nothing is merged. I will pin that with a page whose single batch names two uploaded files and no edits. The expected result is no merges, two files received, the cursor at 5, and both files in the computer's store. The same fixture covers stopping during the download. A 503 on the second chunk makes the client wait. The pause hook requests a stop there, and the run must end as `Stopped` before any merge, with the cursor still 0 and no POST sent.

Resuming a stopped bring depends on the `.partial` folder surviving the stop. The test uploads two files, lets the first chunk land, and makes the second chunk busy. It stops from the pause hook, waiting until the partial store has the first chunk. The partial folder must still exist with that chunk in it. A fresh process then brings the project again. It must not fetch the first chunk again, it must fetch the second exactly once, and it must end with both files in the final store and the partial folder gone.

Misbehaviour needs a single sweep. The cases are a cut page, a cut push answer, a dropped push answer, a 429 with a 7-second retry, a repeated 429 asking for 500 seconds, and a page whose batches field is not a list. For each case, the first computer makes two edits and syncs against the script, which may fail. That sync must leave the journal size unchanged. A clean run must then succeed, and the second computer must end up with the same song, the expected name, and the same covers. I will also assert that a 7000 ms wait was recorded, so the retry hint is honoured.

Finally, the same replica in two folders is the backup-restore case. After both diverge from a shared edit, the copy's run must fail with a new `Kind::SecondLine`. Its text must read "1 edits come from a second line of the same author and were not taken in", and no extra POST may be made. The added `<thread>`, pull, transfer and JSON-writer includes are only what these tests need.